The tests for writing tags from file names overlap with other tests. Name parsing and capitalisation, such as "01 - some artist - some song.mp3" becoming "Some Artist" and "Some Song" or a bare "Song.mp3", are probably checked where the parser is tested. This test should keep only what is specific to writing both tags: which values are kept or replaced, skipped missing files, and cancelling. The goal is a suite that is easier to read and maintain without losing coverage.

Right now the table in WritesBothTagsFromTheParsedName mixes two kinds of case. Some cover how the name is parsed: the track-number prefix with lower-case words, and a name with no separator that yields only a title. Others cover how the parsed fields land in both tags: the "New - Name" over an old artist case, and the keep-existing-values rows. The first kind belongs with the parser and probably repeats checks there. I'll keep the plain "Artist - Song.mp3" row as the baseline and the tag-merging rows, and drop the other two. I will confirm that the parser tests really cover the numbered prefix and the separator-less name before dropping them, so nothing is lost.

EmptyListMissingFilesAndCancel starts by running fixlisttags on an empty list and expecting exactly two prompts: the question and the closing message. That dialogue is not about tags, so I'll remove it here, rename the test to MissingFilesAndCancel, and check where the prompt sequence is asserted elsewhere. Once the empty run is gone, the first call is the one over the three listed files, so TagsFromNamesOutcome out is declared at that call. What the test must still pin down is unchanged: one of the three files is deleted after loading, out.written is 2, out.skipped is 1, and out.skips holds one entry, followed by the cancel path. The same cleanup is under way in the simulation, CLI and update-check tests.